The formula printer loses structure for a product whose first factor is negated. A formula entered as (-a)*b prints as "- a* b", and that text parses back as the negation of the whole product, not as a product with a negated first factor. So printing and re-parsing does not always give back the same formula, even though the value happens to agree here. Printed text should always parse back to the identical structure, including inside sums such as c+(-a)*b. This guarantee should hold for a wide range of formulas, not only for a few hand-picked cases.

Today, in the Printer's list routine, all arguments of an operator list are printed the same way. A single-element list gets a "!" prefix, then the first argument is emitted through argument(), then the rest follow up to kMaxListArgs or until the output reaches kPrinterGuard. For a product (op::Mal, and probably op::Kreuz too), a first factor that carries its own sign flag (VZ) is printed as "- a", and the operator and the next factor follow. The result is "- a* b". The parser reads a leading minus before a product as a negation of the whole product. So the text that comes back is a product whose node is negated, not one whose first factor is. The two are numerically equal but structurally different, and sameFormula tells them apart.

The cause is this ambiguity at the start of a product, and it only arises there. A later factor prints as "*- b", which cannot be read any other way. A negated first term of a sum is not a problem either, because addition binds looser than the sign. So I limit the fix to Mal and Kreuz when the first argument's VZ is set. In that case I wrap the first argument in its own bracket pair, using the existing open() and close(pair) helpers. That way the bracket style follows whatever nesting convention the printer already uses. In a sum this should come out as "{- a}" inside "( ... )", which is what I expect for c+(-a)*b. The single-element case is excluded: with "!" there is no following factor, so nothing can bind to the sign.

I considered changing how the whole product's negation is printed, for instance always bracketing a negated product as "-( a* b)". But that would change the output for the common case -a*b, which parses as a negated product and should keep printing as "- a* b". Bracketing only the rare negated first factor leaves every other printed form as it is, so the existing round-trip expectations stay valid.

Edge cases: the product can itself sit inside a sum, so the pair opened for the first factor has to be the right kind for that depth. Using open() rather than a hard-coded "(" should handle that. Truncation by kPrinterGuard can cut the text before close() runs, but close comes immediately after the single argument, so it should only matter when the output is already cut. The list loop already stops on the guard, and cut texts are not expected to round-trip anyway.

For tests, I add three fixed cases to the round-trip table: "-a*b" keeps "- a* b", "(-a)*b" becomes "(- a)* b", and "c+(-a)*b" becomes "( c+{- a}* b)". Each is also checked for structure after re-parsing. Beyond these, I want a broader net that needs new includes (random, algorithm, cmath, iterator). The first part is a seeded soup of tokens fed through formulaEntry. Whatever parses must print to text that parseFormula accepts, giving the same structure and, with fixed values for variables 1 and 2, the same evaluation status and a value equal within a relative tolerance. I also assert that more than 50 soups parse, so the check is not empty.

The second part is a small recursive grammar of atoms, brackets, sin/exp, unary minus and powers, whose output is always valid. It skips inputs over 255 characters and printed texts at or beyond kPrinterGuard, since those are cut. Every other formula must re-parse to the same structure. A fixed seed keeps failures reproducible.